Every fuzz harness builds its own temporary working directory by hand. The code differs from one to the next: some honour TMPDIR and some hard-code /tmp, and each cleans up in its own way at exit. The Coff::make fuzzer should use the same shared scratch-directory handling as the other harnesses, so that one piece of code governs creation, naming and removal.

The Coff::make fuzzer currently makes its file lazily in fuzzFile(). It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, with the prefix coff_make_fuzz, and aborts if that fails. It stores the path in the global gDir and registers removeDir with atexit. removeDir deletes only fuzz.o and then calls rmdir. The same logic is repeated in the coff2cod, librarian, lkr-parse and link fuzzers. They differ in the base directory, in whether they use remove_all, and in how they chdir and fchdir back. The shared ScratchDir type now exists, so I replace all of this with a function-local static ScratchDir named "coff_make_fuzz" and derive the path from dir.file("fuzz.o").

I keep the lazy static rather than creating the directory in an initializer. That way the directory is still made on first use, and the path string is still cached by reference. gDir and removeDir go away entirely. Cleanup now depends on ScratchDir's destructor, so I need to check that it removes everything in the directory, including any stray files, and that it still honours TMPDIR. A test should confirm that the fuzz file is written inside a fresh directory with the coff_make_fuzz prefix, and that the directory is gone after the process exits.